Searching a very large group for elements that match a find query is slow today. Every element of the group is checked one after another on a single core, so a search over hundreds of thousands of elements keeps the user waiting while the other cores sit idle. I want "find all" on large groups to use every core. The results must still come back complete and in element order, exactly as they do now. Small groups and regular-expression searches must behave just as before and give the same matches.

Right now AllMatches walks the group from index 0 to Size() in one loop. Before each element it prefetches the values of the element eight ahead, then calls Matches. That goes through MatchesParam and MatchesText, and for a plain (non-regex) search each text is folded into the mutable member buffer folded_, which grows as needed, before MatchesFolded runs over it. The work per element is independent. Only that shared buffer, and utf8_ on the regex path, tie the calls to one thread.

The fix is to give each caller its own folding buffer. MatchesText and MatchesParam take a std::string& folded instead of touching folded_. A new MatchesWith(element, folded) holds the loop over searched_, including the ready_ check. The public Matches keeps its signature and just passes folded_, so other callers do not notice the change. The header needs the new signatures and a comment saying each searching thread has its own buffer.

AllMatches then splits the index range into parts and hands them to RunInParts from model/RunInParts.h. PartsFor decides the number of parts from the size and a threshold of 50000 elements. Part p covers size*p/parts up to size*(p+1)/parts, so the pieces tile the range without gaps or overlap. Each part gathers its indices into its own vector, and the vectors are joined in part order, which keeps the final list ascending just as before. Part 0 reuses folded_ and the others use a local string, so part 0 still works through the existing warmed buffer. The other option was to lock around folded_, but that would serialise the whole thing. Allocating a buffer per element would waste time. One buffer per part costs almost nothing.

A regex search stays on one part. The regex path writes utf8_ and hands it to regex_->Matches, and the match data belongs to the shared pattern object. So splitting that path would need a match context per thread, and I am leaving it single-threaded for now. I have assumed that PartsFor gives 1 for small groups, so anything under the threshold keeps running on the calling thread as it does today. I still need to check what PartsFor and RunInParts actually do at the boundary. In particular: does RunInParts run part 0 on the caller, and does it wait for all parts before returning? I rely on both.

Prefetching now stops at the end of each part (i + kAhead < end) rather than at size, so no thread prefetches into a neighbour's range. This only affects speed, not results. When the group is empty, parts should still be at least 1 so that found[0] exists. That is another thing to confirm in PartsFor. I also have to make sure nothing else on the plain-text path writes mutable members: the Searched entries, needle_ and the folding flags are all only read. TElement::Texts and PrefetchValues have to be safe to call at the same time from several threads, which is probably true for reads but is worth checking.

Tests should cover a group above the threshold with matches spread across every part boundary, including the first and last elements, and check that the indices are complete, ascending and free of duplicates. The result should equal what Matches gives element by element. A regex search on a large group should give the same results as before. Empty and tiny groups should return empty or correct lists. Number and list-selection parameters should be included so those MatchesText calls also use the per-part buffer.